The sources do not match the layout the project's formatter produces. The icon table that maps each toolbar and preview icon to its SVG file is written one entry per line. Other spots differ too: the icon enum, several test tables and continuation lines, and the argument alignment in the profile column setup. Running the formatter over these files changes them, which clutters later reviews with whitespace noise. The code should read exactly as the formatter emits it, with no change in behaviour.

Right now kFiles lists fourteen IconFile entries, one per line, from AddFiles through PreviewStop. Each entry pairs a ToolbarIcon value with the SVG file name that ResourcePath later turns into a resource path. Nothing in it is wrong. It just does not match the formatter's output. For this array of braced initializers, the formatter packs entries into aligned columns, two per line, padding the first column so the second lines up. I am taking that output as it comes rather than fighting it with per-table off/on guards or a trailing-comment trick to force one entry per line. Keeping the formatter's output as the single source of truth is the point of this work. A hand-kept exception would drift again the next time someone reformats.

The entries, their order, and the trailing comma stay the same, so the table's contents and any lookup by ToolbarIcon are untouched. The same pass probably touches the files around it. The ToolbarIcon enum gets one enumerator per line. Test case tables and long EXPECT expressions get rewrapped, and the continuation arguments of EditorSectionStack::Add in BuildProfileColumn get realigned. All of this is whitespace only. No new test is needed. The existing icon, main-window and accessibility tests should pass unchanged, and running the formatter again should leave the files as they are.